The canvas state keeps its on/off flags (ColourTrackActive, FormFrameShown, FloatingMoved and others) as integers that callers set to 0 or 1 and compare against 1 or 0. That hides their meaning. A flag holding any value other than 0 or 1 is also read differently depending on which comparison a caller uses. These flags should be plain booleans everywhere they are read or written, including in the picture-import handler.

In the file-import handler, Parouverturedunfichier1Click clears ColourTrackActive to 0 before RunFramingWindow and returns early if it is still 0 afterwards. It drops the zone frame only when FormFrameShown equals 1, then writes 0 back, and it resets FloatingMoved to 0. Elsewhere the same flags are tested as "== 1", "!= 0" or "== 0", and only "!= 0" behaves like a truth test. If any path stored something other than 0 or 1, the "== 1" checks would quietly read it as false. This probably is not happening today, but nothing in the code prevents it. I am turning these members into bool on the canvas state. Each assignment becomes true or false, and each comparison becomes a direct truth test or its negation, so the value and the meaning are the same thing.

Keeping the int type and only tidying the comparisons would leave the mismatch possible. The type change has to reach every reader at once: the scan reception, the colour trackbar filter and ComponentChange, the paste and clipboard paths, and TrackBar14Change, whose saved copy of LightTrackFocused becomes bool. MemoModified stays an int for now. I still need to check any saving or loading of these fields. Tests should confirm that cancelling the framing window still aborts the import and that a shown zone frame is still hidden.